The comparison chart decides whether a fetched answer is still wanted by bumping and comparing a bare counter of its own, while other loads now share a common ticket mechanism. The comparison fetch should follow that shared rule, so that a stale answer is still dropped and the check agrees with the rest of the app.

Today fetchComparison pre-increments m_fetches, keeps the number, runs the blocking HTTP fetch, and returns false if the counter has moved in the meantime. That works, but it is a second, hand-rolled version of what LoadToken already offers. Other features are moving to LoadToken as well: the fund search and the fund grid loads now take a LoadTicket from begin() and ask isCurrent(). Keeping a raw uint64_t here leaves one place where the check has to be reasoned about separately, and any change to ticket semantics would miss it.

So I turn m_fetches into a LoadToken. I take a LoadTicket from m_fetches.begin() and, after the fetch, test !m_fetches.isCurrent(fetch). isCurrent now compares the token's current id with the ticket's id under the shared state, so a newer begin() still makes the older answer stale, just as the counter did. The member's declaration in the header has to change with it, and I should probably check that nothing else reads m_fetches as a number. A test should pin down that when two fetches overlap, only the later one's data is parsed and shown, and the earlier one returns false.